The product photo code in the report takes the whole viewer run state, but it only ever reads the run header: the channel count for the photo box and the thermocouple locations that decide which probe markers are recorded. Passing the full state hides what these functions actually depend on. It also makes them awkward to call or test without building a complete run. I want the product-photo reading and drawing to depend only on the run's header. That would match the other report and chart helpers that now take just the pieces they use. What gets drawn must not change.

Today readProductPhoto, drawProductPicture and the file-local readProbeMarkers all take a const RunState. Inside them, every use of the state goes through s.header. readProductPhoto and drawProductPicture use s.header.channelNum to compute photoBox. readProbeMarkers uses s.header.tcLocation in runformat::inputMark, to skip markers for inputs that are not Recorded. Nothing else in RunState is touched, so the wide parameter hides a narrow dependency.

I could keep RunState and only document what is read, but that doesn't help callers. The neighbouring code is already moving to narrow parameters. reportChartOptions now takes a viewer::RunHeader. reportChartInputs takes OptionSwitches. channelRows takes a header plus ChannelSettings. The chart layout helpers take PasteWindow, OvenContext and SimulationState. So the consistent choice is to make all three functions take const viewer::RunHeader &header. Each s.header.x becomes header.x, and the filtering and scaling logic stays as it is. I also don't need RunHeader's sub-fields separately, because two different fields are used and the header is the natural unit.

The header for these functions needs its forward declaration switched from struct RunState to struct RunHeader in namespace viewer, and the two public signatures updated there. Callers have to pass state.header instead of state. I still need to find every call site of readProductPhoto and drawProductPicture and fix it, since they won't compile otherwise. The file's own RunState includes or using-declarations probably can stay, but I'll check whether anything still needs them. I'm keeping the default nullptr parent on readProductPhoto.

There are no new edge cases. A photo that isn't shown still returns early. A null picture still skips DrawImage. The marker loop's k == 0, Enabled and Show checks are unchanged. A test should build only a RunHeader with a chosen channelNum and a tcLocation that marks some inputs as recorded and some as not. It should then check that discs appear only for recorded inputs and land inside photoBox(channelNum). That is exactly what the narrower signature makes easy.